Dropping a file onto the editor window does nothing today. A dropped module should open the way Load opens it. A dropped step text file should start a new script from the template module with those steps imported. This saves a trip through the dialogs.

The Editor header has Load-style entry points and maybeSaveChanges, but nothing that takes a list of dropped paths. I am adding a WMDropFiles handler that takes a vector of path strings, so the header needs <vector>. Only the first path counts. An empty list, a missing path or a folder returns quietly, and I check the file kind before reading. A read failure throws the cannot-open message. Anything under 4 bytes throws "Stream read error" before the user is asked about unsaved changes, so nothing changes.

I tell the two kinds apart by the ROYL magic, not by extension. A ROYL file goes through ParseScript, as Load does but without the module id box, and ends unmodified. Any other file gets the template module, a clear, then ImportStepText, and ends modified. After either path the hex hint and the columns are refreshed. Tests should pin down both kinds, the short file, the cancel at maybeSaveChanges, and that a failing parse leaves the script unchanged.